Card dimensions are written as bare numbers in several places: the single-card drag code, the sheet cell geometry and the table test bed. They can drift apart unnoticed. I want one shared definition of card size, pitch and the covered-card strip that everything uses, with dragging and drop targeting behaving exactly as they do now.

In SingleCardDrag, initDrag treats a click as landing on a card when x is strictly between the card's X and X + 72 and y is strictly below its top. The lower bound is top + 97 for an uncovered card, or top + kCoveredHitRows (16) when the card is blocked. dropTarget uses the same 72×97 box with strict comparisons. These are the sheet pitch, not the 71×96 picture size that cardArea takes from CellGeometry, so the hit box is one pixel larger than the drawn card. I keep that on purpose. Swapping in the width and height would quietly shrink the target. So I use the shared PitchX and PitchY values, and base kCoveredHitRows on the shared strip constant.

dropTarget's test is a plain box, so the shared hits helper can replace it, as long as the helper keeps the strict > and < comparisons. initDrag mixes the bounds with the Disabled and IsBlocked checks, so there I only swap in the constants. CellGeometry and the test bed should take their numbers from the same header. A test should pin both edges: x = X + 71 hits and X + 72 does not. A covered card should respond only inside its top strip.